Tags are decoded wrongly in common cases. An ID3v1 trailer is always read as code page 936. A frame marked Latin-1 is read as code page 936 unless its bytes are UTF-8 holding a Chinese character. So UTF-8 Western names come out as Chinese garbage ("Beyoncé" shows as "Beyonc茅", "Кино" as "袣懈薪芯"), and a UTF-8 trailer is misread too. Trailers and Latin-1 frames should be read by one rule that gets Chinese, Western and Latin-1 text right. Separately, when an ID3v2 tag is too large to read in full, a trailer's "??" should not replace the engine's correct title and singer.

Today the player's tag reading treats the two byte-only places differently. The ID3v1 trailer is code page 936. A Latin-1 frame is code page 936 unless it is UTF-8 with a Chinese character in it. The current end-to-end test, ReadsChineseTagsFromTheirBytes, pins only Chinese titles, the "路"/"茫茫"/"陆"/"忙" traps and one UTF-16 case. Those are short code page 936 texts whose bytes also happen to form UTF-8. Nothing in it checks a Western UTF-8 name, Cyrillic or Greek, Latin-1 bytes, or a UTF-8 trailer. All of those but Latin-1 bytes are cases the current rule gets wrong.

The decoding rule itself is moving into one function used for trailers and Latin-1 frames alike. It treats bytes as UTF-8 when they are valid UTF-8 with a character above U+07FF. Valid UTF-8 made only of characters below U+0800 is also UTF-8 when one of the following holds:
- a two-byte character stands beside an ASCII letter;
- the bytes, paired as code page 936 pairs them, contain a pair outside GB2312.

Otherwise the bytes are code page 936 where they form it, and Latin-1 after that. The unit tests cover that function byte by byte. This test should prove the same outcome through libmpv playback, in both places.

So I restructure the test as a table of title, singer and byte form, where the byte form now includes Latin1. Each row runs twice: once written into an ID3v1 trailer and once into frames marked Latin-1. That needs AppendId3v1Tag to take the byte form and MakeMp3Clip to accept Latin1; those helper changes go alongside. The per-row name strings and the std::optional that marked "trailer only" go away, because every row is now tested in both places. The comment above the test states the rule in full.

The repeated play-and-read code moves into a static helper, PlayedTags. It returns "singer / title", or "(does not play)" when the player never reaches state 3 within WaitState. An ASSERT cannot sit inside a helper that returns a value, and a readable string keeps one failing row from hiding the rest. The expected text is the UTF-8 literal from the table, compared as std::string, so a mismatch prints readably. UTF-16 has no ID3v1 form, so the "Séverine"/"Beyoncé" UTF-16 case is checked once after the loop. The lame-missing skip stays in place.

The second problem concerns files whose ID3v2 tag is bigger than the part the program reads, for example a 5 MB cover ahead of the text frames. The part that is read then holds no title or artist. Because each field falls back to the trailer when the ID3v2 tag lacks it, a trailer written as "??" by a tagger that could not hold the characters probably wins over the engine's correct reading. The fix belongs in the file-tag code. A field the truncated ID3v2 read does not give should keep the engine's text rather than take the trailer's.

For this I give MakeMp3Clip a coverBytes argument that puts a padded PNG picture frame before the text frames. The new test writes UTF-16 "晴天"/"周杰伦" behind a 5 MB cover and appends a "??" trailer. It asserts the file is larger than rt::kMaxId3v2Bytes plus 1 MB, so the setup really exceeds the read window; that requires including filetags.h, and QFileInfo for the size. It then expects "周杰伦 / 晴天". The size assertion matters because without it a future change to the limit could make the test pass for the wrong reason.